ScoreTable has a public query, keepsFile, that only tests and the fuzz target use to ask whether a ranking file was too damaged to rewrite. It widens the class's interface for the sake of checks. The query should go, and the checks should judge the outcome from what a player could see: whether the file on disk still reads as it did.

Today the fuzz target reads the input's difficulty and file contents, builds a table, saves, and then reads a fresh ScoreTable. For each difficulty it requires that only the input's own difficulty reports keepsFile. Any difficulty that keeps its file skips the place-by-place checks. The DamagedFile test also compares keepsFile against its HugeHead case. The flag itself, notReadWhole_, stays private, and its meaning moves into that member's comment.

Without the query, I check the promise directly. A kept file is never rewritten, so it still holds exactly the bytes the fuzzer wrote. I add a small helper that reads the ranking file in binary and compares its size and bytes with data + 1 for size − 1. That layout probably means the first byte picks the difficulty and the rest is the file. I also need to confirm that an earlier guard rules out empty input before size − 1 is taken. The old "only the input's file is kept" requirement folds into the same condition. Only m == difficulty can skip, and every other difficulty always gets its places checked. If a rewrite happens to produce identical bytes, the check is skipped, which is harmless. In the DamagedFile test the assertion simply goes, and that test still reads the file back when it is kept.